When a workspace is copied or restored from a backup, it can still carry the first-start marker even though it already holds approved or unapproved files. Today such a start silently recreates any missing tvl.mdb or tvl.mon, as if this were a new installation. The user never learns that the databases were lost. A missing database in a workspace that is already in use should always be reported. That should hold whether or not the marker is present, and in both the GUI startup and the command-line tool.

At present `Startup::run` reads `IsFirstLoad()` into `firstLoad`. It calls `DataStore::reportRecreated(created)` only when that flag is false. `firstStart()` opens the databases itself without telling anyone what it created, and the CLI likewise skips the report whenever `IsFirstLoad()` is true. So the marker decides two things at once: whether to run the first-start steps, and whether lost databases count as news. That is wrong for a restored workspace. I'll split the two. A new `Workspace::inUse(folder)` counts a workspace as used if either database exists (a symlink included) or if Unapproved/ or Approved/ holds any non-folder entry. It must be computed before anything opens the databases. The marker still drives the language and wizard steps. `firstStart` gains a `created` out-parameter, and the report is made right after it, because a start cancelled at the password would never come back to it. The later open then reports under `inUse` as well. The CLI switches to `inUse` too, since it never removes the marker.

The test fills a workspace with an approved .tvl file and the marker. It checks that the language, wizard and password steps still run, and that exactly two entries are reported, naming tvl.mdb and then tvl.mon.